Some of the export tests check less than they appear to. The leader test folds an unrelated "no leading 0" formatting check for zero and fractional percents into its check of the first progress step. A failure-row check also skips the sound file whenever the row expects no sound. Each test should check one thing and check it fully.

In the leader test, the first reported percent is joined with `percentText(0)` and `percentText(0.5)` and compared against "4.64%.00%.50%". That mixes two concerns. The leader check only needs "4.64%". The ".00%" and ".50%" cases are about how `percentText` drops the leading zero, so they fit better in the test that already collects every shown percent into a list and compares it to "25.04%" through "100.00%". I keep the same expected text and the "no leading 0" comment there, so the rule is still pinned down.

The failure-row test ends with `r.sound.isEmpty() ? QByteArray() : readFile(sound)`. When a row expects no sound, it compares an empty array with itself, so the file on disk is never looked at. If an export wrote or kept bytes there when it should not, the test would not catch it. Comparing `readFile(sound)` with `r.sound` on every row fixes that. It relies on `readFile` giving an empty array for a missing or empty file, which I still need to confirm in the helper. Rows that expect no sound file will then really assert that nothing is there.